Controls are identified by free-form strings such as "name_txt" or "smart_sld", both in the game logic and in the Qt front end. A misspelt name compiles fine and then fails quietly, for example by focusing nothing or taking the wrong slider branch. Control names should be checked at compile time, with each name written only once.

In the setup form, activate_setup_form sets focus_control to the string "name_txt". setup_slider_moved takes a string_view and compares it against "smart_sld" and "luck_sld" to decide which two sliders absorb the cut. If either string drifted from the name registered for the control, the comparison would just be false and the wrong slider pair would lose points. Nothing would flag it. I'm replacing the strings with a ControlId enum that is generated from one X-macro list. Window::focus_control becomes an optional ControlId, and the slider handler takes a ControlId. The alternative, keeping strings and checking them against a table at runtime, would still leave typos to be found only when that code runs.

Callers need to change too: the input path, apply and check_input, and the Qt binders. String names from the driver still have to resolve through control_by_name, and an unknown name should still produce the "unknown control" error. A test should pin that down. It should also check that moving smart_sld or luck_sld still rebalances the other two sliders, and that focus lands on name_txt.